When the module's reply to a status query disagrees with the form, the mismatch message names the field with a label typed by hand in the comparison code, such as "打包间隔" or "AP WIFI名称". These copies can drift from how the same fields are named elsewhere, so a technician may see one field under two names. Mismatch messages should name each form field exactly as the rest of the window does, from one source. The status query should also decide AP versus STA the same way the rest of the window does.

Today replyMismatch compares each field of the module's reply with a form value through its local `field` lambda. That lambda takes an index, a label and the expected text, and on a difference builds "label：窗体为 expected，模块为 actual". Every call but the work-mode one passes a literal Chinese label next to the widget it reads: the pack time, port and IP line edits, the protocol and STA-type combo boxes, the AP IP and mask, the two WiFi names and the two passwords. Those literals are a second copy of each field's name. Nothing ties them to the label the form shows or to the names used when values are checked before sending. statusQuery has a similar drift. It decides the role by comparing tabWidget_WIFIMode's current index to 0 instead of asking the window's role question, accessPointRole.

I plan to add a static fieldLabel that takes a QObject, so that each field's name comes from the widget itself. Line edits and combo boxes can then share it. Most comparisons read a QLineEdit's text, so I'll add a small `edit` lambda that takes an index and a widget and forwards fieldLabel(widget) and widget->text() to `field`. Combo boxes read currentText, so they keep calling `field` directly, with fieldLabel for the name. Sending the whole lookup through one helper for every widget kind would make it guess which text to read. That is more machinery than two combo boxes need.

The edge cases are the spots where no widget stands behind a value, and the AP/STA branches. The work-mode value "SERVER" is a fixed string with no widget, so its "工作方式" label stays literal. In step 7 the lambda is handed whichever password widget matches the role, so the label follows the widget rather than a second ternary on names. The short-circuit chaining in steps 4 and 5 must still stop at the first mismatch. replyMismatch keeps deriving accessPoint from wifiMode == 0, and I'm leaving that as it is.

Tests should pin down that a mismatch message carries the same field name the form shows. That means a line edit such as the port, a combo box such as the protocol type, and both branches of the password step, with the "窗体为 … 模块为 …" wording unchanged. fieldLabel also needs its declaration next to carriedValues in the class. The value checks that run before sending probably want it too, which still needs a look.